`CallAllocator` exposes its address-range helper type publicly, even though it is an internal detail of how the allocator finds the executable segment that holds a code address. It is public only because a file-local helper outside the class needs to name it. Anyone including the header can depend on the type, which ties us to its shape. I want the type kept private to the allocator, with no change to how executable segments are found or reported. Code outside the allocator should no longer be able to use it.

Today an anonymous-namespace free function walks every loaded object with `dl_iterate_phdr`. For each object it checks the `PT_LOAD` segments that carry `PF_X` and returns the range containing the given address, or an empty `{0, 0}` range when no object holds it. Its return type and the local `Search` struct both spell `CallAllocator::AddressRange`. A non-member can only do that if the struct sits in the public section, and that is why `AddressRange` comes before `private:` in the class. I want to move `private:` and the `Frame` forward declaration up so `AddressRange` becomes private.

Once the struct is private the free function can no longer name it, so the helper has to come into the class. I could make it a friend instead, but befriending a function in an anonymous namespace is awkward: the friend declaration in the header would not refer to the translation-local function. Another option is to pull `AddressRange` out of the class into the .cpp, but the header probably still uses it for members, so that doesn't fit. A static private member works cleanly. The helper reads no instance state such as `page_size_`, so `static` is accurate. Inside the member, the local `Search` struct and the captureless lambda passed as the callback can use the bare `AddressRange` name, because they sit in member scope. The body stays the same otherwise.

I still need to check every caller. Any call made from other anonymous-namespace code, rather than from a `CallAllocator` member, would stop compiling. Any code outside the class that names `CallAllocator::AddressRange` would also break and needs looking at. A test should pin the lookup down. An address inside a function in this binary should give a non-empty range that contains it. An address such as a stack variable or zero should give an empty range.